In the profile window, a calculation step that is tiny but positive, such as 1e-9, or an enormous value typed into the reach grid, such as 1e300, asks for an absurd number of calculation steps. The calculation should refuse with a message beginning "troppi passi di calcolo" and leave the typed input, the empty station table and the disabled DXF button as they are.

Today validation catches a step that is not positive ("passo di calcolo non positivo!") and an inconsistent downstream level. Nothing limits how many steps the step and the reach values add up to. A step of 1e-9 over 120, or a length of 1e300 with an empty, probably defaulted, step, would make the loop run almost without end or fill memory. I want a check on the step count before any work starts. It should raise an error in the same path as the other messages, so the station table stays empty and dxfButton stays disabled.

The test table gets two rows that reuse row 1, column 2. One has a small step; the other has a huge value in the grid and no step. Both must give a message starting with "troppi passi di calcolo". I also want every error case to check that the grid cell still holds exactly what the user typed, so a rejected calculation never reformats or resets the input. The loop then puts back the old value as before.